The database connection and script dump code now lives under its own data layer, in its own namespace and subfolders, but the database-copy code still includes it by its old paths and names it as if it belonged to the store. It has to follow the move so the program builds again.

The copy routine, copyDatabaseTo, writes the server's contents to library.sql through a small helper, writeServerScript. The helper builds a ScriptDump on the connection, calls BackupToScript, and turns any std::exception into a false return. It includes Connection.h and ScriptDump.h as flat headers and uses both types unqualified, because they sat in the store namespace. Those types now sit in data, with the headers under data/ and data/script/, so this file no longer compiles.

I will only fix the include paths and qualify Connection and ScriptDump with data::. Nothing else changes: same file name, same exception handling, same isOpen and empty-folder guard. I am not adding a using-declaration inside store, because the tests already spell out data:: and I want the code to match. The declaration in DatabaseCopy.h probably needs the same parameter type and still needs a look. The existing copy tests should pass unchanged once it builds.